In the day's lessons popup, deleting a lesson asks only a generic question and does not say which lesson will go. The popup can also count a lesson as selected when the highlighted row and the current row disagree, for example after arrow keys or a Ctrl+click. The question should name the lesson, and a lesson should count as chosen only when its row is both highlighted and current.

Right now ListReady reports a lesson as chosen whenever GridPamokos2's selection model has any selected row. The query, though, follows the current row. After a Ctrl+click that clears the current row, or after arrow keys, something can still be selected while the current row, which is the one the query sits on, is not highlighted. SelectedLessonId would then give the query's lesson even though the teacher never highlighted it. I'll base the check on the grid's ChosenRow(), which is -1 unless the current row is highlighted. The main form's GetSelectedLessonId, the announcements and the messages dialog change in the same way.

BtDeleteClick builds its question from TextDeleteQuestion only. I'll add a line with LessonListSql::LessonNamed(*Query), read before the message box opens, so that the name comes from the row being deleted. A test should pin down two things. First, two rows highlighted by a click and a Ctrl+click still give the current row's lesson. Second, a Ctrl+click that clears the current row gives no lesson. The --day-lessons shot reproduces the first case.